Integer programs can only be solved by Gomory's cutting-plane method today. Users who learned branch and bound cannot pick it, and nothing shows them the node-by-node tree a textbook would give for the same problem. I want branch and bound offered as a second integer method, chosen per statement. The page should show each node's relaxed optimum, the branching conditions, the closed and pruned nodes, a drawing of the tree and which node gives the best plan. The tests should pin the known textbook orders for both methods, not only the final answers. A run that cannot finish should say so honestly instead of claiming an answer.

The integer tests in this file build their input with Read, which parses the statement text and hands it to ReadStatement. Nothing picks a method, so every integer statement goes through the Gomory path: the relaxation is optimised, a cut row Y is appended, and the dual simplex method removes its negative free term. The existing tests check scaling of all-integer rows and the endings that are not an optimum. They do not check which row a cut is taken from or the order in which cuts appear. With a second method coming, that gap matters, because changes to the shared simplex machinery could quietly reorder the Gomory steps.

So Read gets an optional method argument that defaults to "gomory" and calls SetIntegerMethod on the parsed grid before reading it. This keeps every existing caller unchanged. I would rather have the tests go through the same statement-level switch a user would use than call the branch and bound code directly. That way the dispatch in RunTask for TT_INTEGER is exercised too. The reference-table test in the checking code does the same with "branch", so both paths meet the same registry of expected optima.

For Gomory I pin the textbook example max X2 subject to 3X1 + 2X2 <= 6 and -3X1 + 2X2 <= 0. The relaxation gives (1, 3/2). The first cut comes from the X2 row, reads -1/4X3 - 1/4X4 + Y1 = -1/2, and in the problem's own variables is X2 <= 1. The next cut comes from X1 = 4/3 and gives X1 + X2 <= 2. After each cut, Y leaves the basis in one dual step. Rendering a cut back in the original variables needs each variable written in terms of the first non-basic set, which is what FirstForms and AddRowForm maintain. I check the phrases in order by searching from the previous match. A Y3 anywhere means a third cut, which would be wrong.

The choice of source row becomes a named rule in ChooseCutSource. It takes the largest fractional part among integer-constrained basic rows only, keeps the upper row on ties because it compares strictly greater, and returns 0 when every integer row is integral. A small hand-made table covers each case: a non-integer X3 that must be ignored, a tie between 7/3 and 13/3, a swap of the winning row, and an all-integer table.

For branch and bound the same example should give five nodes. Node 1 branches on X2. Node 3 (X2 >= 2) is infeasible. Node 2 branches on X1. Node 4 is the integer optimum (1, 1), and node 5 (Z = 0) is pruned by the bound. After that come the SVG tree and the line naming node 4. No "Узел 6" and no Y1 should appear, since branch and bound makes no cuts. Nodes restart from the parent table by the dual method, so the lexicographic dual rule must not trigger the artificial basis again. That is in the simplex code, not here.

The last edge case is a run that never ends. With 2X1 - 2X2 = 1, one of X1 and X2 always stays fractional, so branching goes on forever. The guard has to stop at 500 nodes and return Cycling, with the exact message that optimality was not proven. The page must explain that this is the program's own limit, not a rule of the method. The verdict must carry no objective and must not print the extremum sentence. The Gomory cut-limit wording gains the same explanation, so both limits read alike.